Copying or moving a folder with many entries, or sending many items into one destination folder, gets slower with every item. Each item's destination is looked up on its own, and every lookup seems to list the whole destination folder again, so the thousandth file costs far more than the first. I want the cost per item to stay flat: copy, recursive folder copy, merging moves and the shell's many-into-one-folder transfers should each list a destination folder once for the batch. Refusals, overwrite behaviour, link handling, retries and skips must stay exactly as they are today.

Today `Walk::copy` locates the source and, for a folder, hands the target path string to `copy_folder`. That function locates the target, creates it or sweeps copy leftovers in it, and then calls `copy` again for every child with joined path strings. Each child therefore goes through `files_detail::locate` for its own destination. `copy_link` also takes a string and locates it itself. `move` has the same shape: `merge_folder` recurses through `move` with joined strings, and every attempt calls `locate(to)` again. The per-item `locate` of a name inside a folder is where the cost comes from. A new `FolderTargets` is the remedy. It lists a folder once, hands back a `Located` per name, and only lists again when the folder changed for some reason other than our own recorded writes.

I want every helper that works on a destination to take a `Located` rather than a string, so the caller decides where the lookup comes from. `copy_link` and `copy_folder` change to take the located target. The file-or-link decision and the "is a folder" refusal move into a small `copy_item`, so `copy` and the new `copy_into` share it. `copy_folder` opens a `FolderTargets` on the target only after creating it. Opening it earlier would fail with error 3 when the folder is still missing. It then feeds every child through `copy_into` with `Sweep::Done`, because the leftover sweep already ran once for the whole folder.

For moves I don't want two copies of the attempt body. `move` and `move_into` differ only in where the target comes from, so `move_to` takes a `Target` callable and an optional `FolderTargets*`. The callable runs once for the up-front checks and again inside every `attempt`, so a retry still sees fresh state. The rename, busy checks and cross-device fallback become `move_item`. The EXDEV fallback still calls `copy` and `remove` by path, which is fine because it is rare. `merge_folder` opens one `FolderTargets` on `to` and moves each child through `move_into`.

The delicate part is keeping the listing honest. After each successful write into the folder I call `written(target)`, so `FolderTargets` records what now stands under that name and does not treat our own change as a foreign one. For files and moves this happens only on success. For a folder copy I record the target whenever it did not exist beforehand, even if the copy inside it failed partway, because the folder may already have been made. A skipped or stopped item records nothing, and the next lookup should relist if the folder really changed.

The shell transfer loop probably needs the same treatment. Its many-sources-into-one-folder case should do one sweep over the source file names and open one `FolderTargets` for the batch. It should split the old `target_of` into a source check and a pairing check that take the located target, and call `copy_into` or `move_into`. `copy_file` can share its refusals through a located-pair helper. All of that sits in other files.

Tests should pin down that behaviour is unchanged. Cover a recursive copy into a new folder and into an existing one with overwrites, a link child copied as a link, a file colliding with a folder (both error codes), and a merging move where some children are skipped. A later item in the same batch must see a name an earlier item just wrote. A change to the folder made outside the walk between items must still be noticed.